Reinstalling over an earlier installation leaves behind files that installation placed and the new one no longer does. Those should go, along with folders left empty, unless the user changed them. Changed files must stay and be listed in the completion message.

Today the job saves a record of what is there and nothing more: whatever the previous record held but this run did not place stays on disk. I plan for InstallJob to remove each such file through its folder's handle, but only while it still matches what was placed. A file the user changed goes into a kept list that the completion message shows. After that, folders the earlier run made are removed innermost first if they are empty. To test this I need a second payload that differs from the first, with some entries rewritten and some dropped. Building that by hand is clumsy, so PayloadCheck, which already reads the archive's entries, gets variant(replaced, removed).

variant writes a new archive in the original entry order. It stores entries uncompressed, writes no folder entries, and keeps each entry's file time. A replacement text is written as its UTF-8 bytes. Leaving out folder entries is probably fine, since fileEntriesBelow only counts files, but that still needs a look. The header needs <map> for the map parameter. Tests should establish three things. A file dropped from the payload is removed, and its empty folder is removed with it. A dropped file that the user edited stays and is named in the completion message. Content the user changed is kept and not reported twice.